If a message is being sent from a Maildir Out folder and another engine moves it out of that folder while it waits, sending can still go ahead. The other engine found no record step saying the server may have the message, so nothing will settle it wherever it went, and it ends up sent with no Sent copy and no record. Before handing it to the server, the sender should check that the message is still in its folder. If it has been moved, the sender should not send it and should report that it was moved out of the Out folder.

Right now `send_one` writes the "about" step with `sending::note` and then calls `hand_over`. Nothing checks whether the file still sits in the Out folder. Another engine may have moved it in the meantime, having seen no step showing the server might already have it, so it treats the message as never sent. If we send it anyway, no one settles it in its new place. So after "about" is noted, and only then, I want to confirm the message is still there. Once "about" is on disk, any later move is seen by the mover as possibly sent. The note itself also has to fail if the record was dropped while the step waited for its lock (`st_nlink == 0`), or the line would be lost. That fix belongs in the note code, not here.

The check first does an `lstat` on the path. If the file is not there, it scans `place.folder + "/cur"` for the same base name through `mail_boxes::base_of`, because a flag change renames the file without moving it. If the folder cannot be opened, I report the message as present unless errno is ENOENT. When in doubt it is better to send than to drop the message silently. A missing message returns a fixed "moved out ... not sent" problem. Tests should cover a message moved away after it was claimed but before the transfer: it must not reach the server. They should also cover a rename caused by flags, which must still send.